The main window class and its skinned frame base still carry old-style names (CMainFrame, CGnomeFrame, main_frame.h, gnome_frame.h) that say nothing about what they are. I want them renamed to plain, descriptive names everywhere, so the code reads clearly and new contributors aren't misled, with no change in behaviour.

The entry point includes main_frame.h, builds a CMainFrame::Services from the user store, prompter, file service, print dialog service, sysfs root and extra port, then constructs a CMainFrame, parents the prompter to it and shows it. CMainFrame derives from CGnomeFrame, the skinned caption frame. The "C" prefix and the "Gnome" label describe nothing the class does. I'm renaming the class to MainWindow in main_window.h and its base to SkinnedFrame in skinned_frame.h.

This is a pure rename, so in this file only the include, the Services type and the constructed type change. The local variable can stay called frame. The Services fields and their order stay the same. Every other user has to follow: the implementation file, the header, the frame tests (kViewHome and the other view constants, the caption button enums, the CaptionButtonClicked signal) and the start-up benchmark. Any remaining reference, probably in build files, still needs a check. For tests, the existing frame tests should still pass unchanged apart from the type names. That confirms the behaviour is the same.